Currency::fromVariant reads every integer as stored ten-thousandths, so a plain int like 250 becomes 0.025. A record set's setValue and value comparisons, on the other hand, treat an int as whole units. Make these agree: a 64-bit integer is the stored form, and a plain int is whole units.

Today fromVariant puts Int, UInt, Short and UShort in the same branch as Long, LongLong, ULong and ULongLong, and all of them go through fromRaw. That is right for SUM() and for toVariant(), which produce a qlonglong. It is wrong for a literal 250. Because of this, toStorage and sameValue cannot call fromVariant. Each checks isCurrency and isIntegral itself and calls fromUnits, so the two code paths disagree.

I'll split the switch. The 64-bit types stay raw. Int, UInt, Short, UShort and the char types become units through fromUnits. The width of the type then encodes the meaning, and toVariant() still round-trips. toStorage and sameValue can then call fromVariant directly, so there is one rule. The header and the storage docs need to state it. The test should pin down that qlonglong 2500000 stays raw 2500000, that int 250 gives 2500000, and that a record set round-trips toVariant() of raw 2500001 exactly.